The backup benchmark only measures against the 100,000-entry scratch database and no longer matches how backups work now: a backup is tied to the database file in use, not to a data folder. It also never times what the user actually waits through when restoring over the open database, which includes answering the confirmations and writing a safety archive of the current data. I want the benchmark to follow the file-based backup, to optionally run against a real database file named in TESOURIM_BENCH_GDB, and to time a restore over the database in use.

Today `prepared()` wipes the work folder, fills it with `BenchDatabase::scratchCopy` and builds `Backup` from the folder and a `backup/` subfolder. Elsewhere the backup is moving to work on the database in use: the main window hands `TfrmZIP` the connection's `databaseName()`, startup builds `Backup` from that name and `Backup::defaultFolder()`, and the dialog tests pass `db.path()`. So this benchmark has to name the file too, which is `DIVIDAS.GDB` inside the work folder. Everything else here (`databaseFile()`, `entryName`, the reference archive) keeps working off that object unchanged.

The synthetic database shows how the code scales, but it says little about a real client file, whose size and page layout differ. I want an optional source: when `TESOURIM_BENCH_GDB` is set, I copy that file to `DIVIDAS.GDB` instead of making the scratch copy. `QFile::copy` refuses to overwrite, but the folder was just removed recursively, so only a bad path or a full disk makes it fail. In that case there is nothing to measure, so I print which file could not be copied and exit, instead of letting every benchmark fail. The copy keeps the source permissions, and a file taken from read-only media would then be unwritable for the restore and rename, so I set it to owner read and write. Leaving the variable unset keeps the current behaviour.

A real database can be much larger, and each backup or restore iteration is a full compression or extraction. Five iterations of each of the four existing benchmarks plus a new one would get long, so I drop to three. That is still enough to see the spread, and the counters for archive and database size stay as they are.

The missing measurement is the restore the user actually runs: over the database in use, with a safety archive of the current data written on the way. That path asks questions through `Prompter`, so the benchmark needs a prompter that answers yes to every `message` and swallows notices and errors. It is a small local class, installed for the run and uninstalled afterwards so the other benchmarks are not affected. I give `restore` a safety-archive path, `backup/campo.zip`, as the second argument. I think that is what the parameter means, but the signature still needs a look. I also keep the option list empty, like the plain restore.

Each iteration must start clean. A leftover safety archive from the previous pass, or any sibling file sharing its name, could change what the restore does, so I delete everything matching `campo.zip*` in the backup folder while timing is paused. The rest, meaning the safety archive, extraction, the engine's check and the rename, stays in the timing, because that is the whole wait. If the restore returns false, the benchmark is skipped with an error, matching the existing restore benchmark.

No unit test belongs here, but a run should show five benchmarks completing without "restore refused", both with and without `TESOURIM_BENCH_GDB`. An unreadable path should stop the run at once with the copy message. The header comment should also say that the database can come from the variable, and that a restore over the database in use is now measured.